The renderer's scene-wide state, such as the render-state cache, the wireframe and address-mode switches, the polygon counter, the scene-begun flag and the previous camera angles, is spread across loose globals defined in several engine files. It should sit in one shared scene-state home, so ownership is clear and include paths match the reorganised headers.

Today this file defines gRenderStateCache, gWireframeAll, gGlobalAddressMode, g3DDrawingEnabled, gPolygonCounter, gSceneBegun and gPreviousCameraAngles at namespace scope. Its header declares them extern beside the RenderStateCache struct and the material constants. The camera, fog and viewport globals, the backdrop flags and the text settings follow the same scattered pattern. I am moving all of them behind a single scene-state header. The camera file now defines one gSceneState object, and the text file defines a gTextState. So these definitions have to leave this file, or they would collide with the new definitions.

The headers also move: display_state now comes from surfaces/, and records.h becomes object_records.h. I am updating the includes here to match. Every reader of the old names still needs a look. They probably keep compiling only if the scene-state header exposes the same names, for example as references or macros into gSceneState. Initial values matter too: gGlobalAddressMode starts at 1 and g3DDrawingEnabled at 1. A test should pin those defaults and show that ResetRenderStateCache still leaves the cache as the device set-up leaves the device.